The warnings beside the result tables only describe symptoms: impossible values in the schedule, the composition, or the computed columns. Input that no PVT engineer would sign goes unflagged. Such input should be reported first, as its own table of warnings, before any symptom, so the user can see the cause ahead of its effects.

Right now the header describes ValueWarning as covering the tables "Pressure schedule", "Oil", "Gas", "Water", "Rock" and "Gas composition". ImpossibleValues walks these in a fixed order. Apart from the gas input check, nothing in it judges the inputs themselves. The new input checks produce their own warnings, and I want them carried through the same ValueWarning channel under a table named "Input". That way the existing consumers pick them up without a new type. Each input warning goes in as row 0, meaning the whole table, with its value and text. The header comment and the list of table names should state that "Input" comes first, because it leads the order in ImpossibleValues.

Other code has to follow. ImpossibleValuesOf needs an "Input" branch. The composition check can reuse the shared CompositionSumFault test, so the input checks and this check agree on what counts as a bad sum. The result-tab faults also add input warnings, each routed to the result table its field belongs with. A test should check that warnings for "Input" come before those for "Pressure schedule" and carry row 0. It should also check that the composition-sum warning still fires when the sum is off.